The row sort counts its swaps by walking each move order a second time. It takes the cycles of the permutation separately, before handing the same order to the grid to move the rows. The string grid already follows every cycle while it moves the stored rows, so the tally costs a full extra pass on every sorted range. The grid's row permutation should report the exchanges it amounts to, so the sort gets its swap count with no separate walk.

Today PermuteRows returns nothing. It checks the order, places the heights, calls the virtual RowsPermuted, and the string grid's override follows each cycle, moving the stored rows one by one. Separately, the sort code runs its own ExchangesOf helper over the same order before calling MoveRowsToOrder. That helper counts the order's length less its number of cycles. So every sorted range is walked twice, once to count and once to move. The count is exactly the number of moves the string grid makes: one fewer than the rows in each cycle.

I want RowsPermuted to return the exchanges. The string grid can increment a counter at each inner move and return it instead of calling the base. The base version can still compute the count, so grids without stored cells report it too. I'll move the cycle counter onto TCustomGrid as a static OrderExchanges so both the base and the single-column sort path can use it. That path moves cells itself and never reaches PermuteRows. PermuteRows returns 0 for an empty order and for an order that moves nothing. MoveRowsToOrder returns 0 for an identity order. Otherwise it returns what PermuteRows reports, or OrderExchanges on the single-column path, and SortRange and QuickSortUnsort add that to FSwaps. Then the helper in the sort file goes.

I need to check that the string grid's counter also counts empty rows. Skipping the move for an empty row must still count as an exchange. Otherwise the tally falls short of OrderExchanges. The tests should pin down that a reversed range of 12 rows gives 6. They should also check that for every order shape the returned count equals OrderExchanges, and that a single five-place cycle gives 4.